Fuel quantities always show the singular unit name: the fuel log footer reads "Quantity: 26 Litre" and a reading description reads "32.50 litre". Amounts other than one should use the plural ("Litres", "Gallons"), so the totals and descriptions read naturally.

Today volumeUnitName() returns "Litre", "Gallon" or "Unknown" for the configured unit whatever the amount. CFuelLog::describe and readingDescription append that name after the quantity, so every total comes out singular. I want a companion that takes the amount as well: exactly 1.0 keeps the singular name, and for litres and gallons any other amount, including 0.5 or 0, gets the plural. Unknown units fall back to the plain name. I keep it next to volumeUnitName() with the same shape, one overload taking an explicit unit and one using volumeUnit(). The plurals go through Units::tr, so they can be translated. I leave volumeUnitName() as it is because efficiency units like "Litre / 100 km" stay singular.

Both callers switch to the new helper, and readingDescription still lowercases the result. Tests should expect "26 Litres", "78.3 Litres" and "32.50 litres". A case for exactly 1 should check that it keeps "Litre".